Every data, tax-rate and option window has its own frame class. Those classes do little more than carry a command ID, and each one repeats knowledge about its family: where it sits in the family, which "edited" slot it marks on the document, which help topic it opens. Tests have to include three frame headers to name them, and they reach into the document's public modified-flag arrays. I want one form frame that works out all of this from the window's command ID, and a document that answers "was window N edited" through its own interface. The tests should then check the family ends by command ID.

Today the family-ends test uses a template helper, PrevNextEnabled<Frame>. The helper builds the given frame class around the document and asks IsCommandEnabled for ID_DATA_PREV and ID_DATA_NEXT. To do that the test includes dataframes.h, optionparentframe.h and taxparentframe.h, and it picks frames by class name: CDataOutlineFrame, CDataRestOtherFrame, CTaxMunicipalFrame and so on. Which command ID a class stands for is hidden inside its constructor. The basic-window test reads m_abDataModified[0] straight off CTavrinProjectDoc to see whether saving marked the data as edited.

The root issue is that the frame subclasses hold no behaviour of their own. In the other tests, ScriptedFrame derives from CDataParentFrame or CDataRestOtherFrame and then overwrites m_nCommandID anyway. That shows the ID is what really matters. I am moving to a single CTavrinFormParentFrame constructed with the document and a command ID. It looks its row up in the window-command table. First-of-family and last-of-family come from whether the row has a neighbour before or after it. The edited slot and family also come from that row, and MarkEdited calls SetDataEdited, SetTaxEdited or SetOptionEdited. With that in place the subclasses and the hard-coded topic arrays in the frame source can go.

I considered keeping thin subclasses that only forward an ID. That would keep the test readable by name, but it leaves two places to update whenever a window is added, and it invites drift between a class and its ID. Passing the ID directly makes the table the single source of truth, so the test should speak in IDs too. PrevNextEnabled becomes a plain function taking a UINT, and the three frame headers drop out of the includes.

The cases need care at the bounds of each family. I want both ends plus a middle window for data and tax, and both ends for option. That means 20000 (FALSE, TRUE), 20001 (both), 20010 (TRUE, FALSE), 20200 (FALSE, TRUE), 20212 (both), 20213 (TRUE, FALSE), 20300 (FALSE, TRUE) and 20306 (TRUE, FALSE). The first data window was not covered before, so it is worth adding now that it costs one line. One subtlety: an ID with no row makes IsFirstOfFamily and IsLastOfFamily return FALSE. Such a frame probably reports both directions enabled, which the test does not rely on.

The document side changes alongside. Tests stop indexing m_abDataModified and m_abOptionModified and call IsDataEdited and IsOptionEdited instead. Loops over all slots use the kDataWindows and kOptionWindows counts. The option test and the expense test already need the same rewrite, and so does the form-frame test. There, ScriptedFrame becomes non-template, and the help-topic test constructs frames with the ID rather than assigning m_nCommandID after construction. I still need to check that every caller in the project that constructed a named frame class switches to the ID form.

For the basic window, the test should pin down what it pins down today. Saving an untouched basic window leaves data slot 0 unedited and the document unmodified. Typing a subtitle into control 1019 and saving marks slot 0 edited and stores "第二案" as astrSubTitle[0]. Only the way the flag is read changes.